Under Wine the media engine refuses WIC bitmaps, so the background video falls back to the engine drawing into a Direct3D 11 texture. That path costs the CPU several times what decoding the file alone does, which makes the launcher heavy just to show a looping background. Players on such systems should get the same video for much less CPU. Frames that arrive at the video's own size must still fill the window without distortion, cropped rather than stretched.

Today `FetchVideoFrame` handles two routes. On the bitmap route the frame is transferred into `frameSource_`. On the texture route `ReadFrame(clientWidth_, clientHeight_)` gives pixels already sized to the client, and they are copied into `frame_`. `DrawBackground` then draws `frame_` over the whole client rect with no source rect. That works because the engine has already scaled and fitted the frame to the client. Now the video is getting a source-reader route, `FrameRoute::Reader`, which decodes the file on its own thread. The video side already tries it between bitmap and texture. The renderer has to consume it. `LatestDecodedFrame()` returns a `DecodedFrame` with data, pitch, width and height, at the video's native size (854×480 in the tests). I copy that into `frame_` the same way the texture route does.

A native-size frame drawn onto the client rect as-is would stretch whenever the aspect ratios differ. So at draw time I compute a source rect from `CropToFill` on the frame's size against the client size, scale its fractions by the frame's width and height, and pass it to `DrawBitmap`. For bitmap and texture frames this should come out as the full frame, because their size probably already matches the client. I'd still check that `CropToFill` returns the full rect when sizes are equal. A test should confirm that the reader route yields frames at 854×480 that change over time. It should also check that drawing crops centrally instead of stretching.